Writing an IES file counts the candela values more than once. IesFilePieces counts them for its own use, and counts them again while sizing the reserve for its output buffer; IesFileText counts once more. That is redundant work on large photometric tables. The count should be taken once per call and reused, with the output itself unchanged.

RoomForText currently calls CandelaValues(ies) itself to estimate the text size: 1024 plus kBytesPerValue times the candela count plus the vertical and horizontal angle counts. IesFilePieces already stores CandelaValues(ies) in `values` just before it reserves, so the same count is computed twice there. IesFileText reserves through RoomForText and then calls IesFilePieces, which counts twice more. I don't know how costly CandelaValues is. It may be a simple product of sizes or a walk over the table, so avoiding the repeats is the cleaner choice either way.

I'll have RoomForText take the count as a parameter and not look it up inside. IesFilePieces passes its existing `values`. IesFileText has no count of its own, so it calls CandelaValues once for its reserve. That still leaves one separate count inside IesFilePieces, which I accept to keep that function's signature unchanged. If RoomForText has other callers, they need the extra argument too; I still need to check. The reserve sizes stay the same, so a test only has to confirm that IesFileText still matches the concatenated pieces, byte for byte, for both small and large tables.